The script random generator's state can't be saved and restored mid-sequence. Its words are a batch-regenerated block, so a save taken partway through doesn't describe where the stream is. Saves need to carry the state as the last 624 words made, oldest first, so a loaded game continues the exact sequence.

Right now `next()` regenerates all `kStateWords` words in one pass in `twist()` once `position` runs out, then hands them out one by one. So mid-block, `state` is a freshly twisted block plus an index. Rotating it from `position` gives no coherent history that a reader could resume from. I want the array itself to be the history. I'll make `twist()` produce only the word at `position`, using the same recurrence and modulo indexing, and have `next()` wrap `position` to 0 and call it before every draw. The outputs should not change. Each index still reads `state[i+1]` and `state[i+kShift]` at the same stage as in the full pass: already replaced when they lie earlier in the cycle, still old otherwise.

After this, `state[position..]` followed by `state[..position)` is exactly the last 624 words. The save code can write that rotation, and a loader can put it back at position 0. The header comments need to say this too. The cost is one modulo-indexed step per draw instead of a batched loop, which is acceptable here. A fresh `reseed` still leaves `position` at `kStateWords` and wraps on the first draw.

Tests should pin down that the output sequence matches the old batch generator over several blocks from a fixed seed. They should also check that saving the rotated words at an arbitrary mid-block point, restoring, and drawing again gives the same continuation as the original generator, including right at the wrap.